Raw (uncompressed) AVI films written through the AVIFile emulation come out with a BITMAPINFOHEADER whose image size disagrees with the frames. Each stored frame carries DIB row padding, but the format's biSizeImage is the unpadded size. Readers that trust the format to size their buffers, or that check it against the chunk length, go wrong on widths whose rows are not already 4-byte aligned. Finished raw films should state the padded frame size in their stream format, so the format matches every frame chunk. Compressed films should not change.

AVIStreamSetFormat fills the codec parameters from the DIB: width, height and bits per sample. The writer then builds the header, including the strf chunk, from those parameters. So the biSizeImage it writes is its own unpadded figure. The packets we hand it are the caller's DIB frames, which carry padded rows. When rows are already aligned the two figures agree. When they are not, the format understates every frame. I can't get the padded size through the codec parameters, so I plan to fix the value in the file after the writer is done.

When the format is set, I record dib.ImageSize() on the file object as nRawImage. It stays 0 for compressed films, since the padding problem only affects raw frames. In FinishFile, after avio_closep and avformat_free_context have flushed and closed the file, and only if bHeader is set, I reopen the path "r+b". I read up to the first 16 KB, which should cover the header lists. I scan for the first "strf" tag with at least 8 + 40 bytes available after it, and write the little-endian value at offset 8 + 20, which is biSizeImage. If the open fails, or no strf is found, the file is left as the writer made it. Only the first strf is touched, which fits the single video stream. A plain byte scan could in principle match "strf" inside other data. But it runs from offset 12 inside the header region, before any frame data of normal length, so that risk is probably acceptable. Writing a full RIFF walker is the alternative, but it isn't needed here.

The film test already walks the chunks to find the strf size and the first packet size. I'll extend it to read the 32-bit value 28 bytes past the strf tag. For every case with packets, it should check that this value equals the packet length. That pins the format to the padded frames.